When waiting work is cancelled, a lane thread first frees the dropped work and only then answers it. Freeing large captured values can hold up that answer and the thread. Cancelled work should be answered first and released afterwards, with its large values sent off to be reclaimed instead of freed inline.

Today the contract on WaitingTask's cancel says that when work is cancelled while it waits, or is already cancelled at spawn, a thread of the lane frees it (never the thread that cancelled) and then runs `dropped` in its place, ahead of waiting work and in the caller's order. Because the free comes first, a caller waiting on the answer pays for destroying whatever the work holds. When that holds large values, the answer is late and the lane thread is tied up. I swap the order: the lane thread runs `dropped` first, then lets the work go, and its large values go to the reclaimer rather than being destroyed on the spot. I keep the rule that the cancelling thread never does this work, and the per-caller ordering of dropped work stays as it is.

I update the header's summary and the field comment to match. The lane's drop path still needs a look to change the actual order and to hand off to the reclaimer, which probably exists already elsewhere. A test should check three things: `dropped` runs before the work's captured state is destroyed; neither happens on the cancelling thread; and dropped work still answers in its caller's order.